When a user points the texture-set folder import at a folder that holds only glTF files (.gltf or .glb), it fails with a bare texture-set error. That message gives no hint that those files can be imported if named directly. The error should say so and name one such file, so users know what to do instead.

Right now CollectTextureSetFolder sorts the gathered SourceFile entries and returns whatever SetCollector(folder, out).Collect(files, error) returns. When a folder holds glTF models and no images, collection fails and the user sees only the collector's error. Nothing points out that glTF files are sources of their own and have to be named one by one. I want to keep Collect's message as it is and only add to it in the failure case. Success stays unchanged.

On failure I walk the folder again with a directory_iterator, using the same ec error_code. I compare the lowercased extension against ".gltf" and ".glb". At the first match I append a note naming that path via Quote, then stop. I name only one file so the message stays short. If the folder has no glTF files, the error is left as it was. Tests should check that a folder of glTF files gives an error naming one of them, and that a folder with no glTF files keeps the old message.